Quick taps on the on-screen buttons get lost. If a finger or the pen touches a button and lifts before the next game tick, nothing happens. The same goes for a touch control pressed and released that fast. There is also only one pointer: a second finger cannot tap Left while another holds Down, and sliding a finger from one button onto the next does nothing. Every tap should count exactly once, even when it is shorter than a tick. Each finger should act on whatever button is under it. Keyboard keys should keep working as they do now. Touch players depend on all of this.

Right now one pen stands for all touch input. OnPenDown sets MOUSE_DOWN in HeldKeys, stores the position and calls OnKeyDown with the key from HitTestButtons. OnPenUp zeroes the position, sets HeldKeys to 0 and clears CurrentChar. LatchInput probably works out PressedKeys and NewChar from what is held when it runs. So a pen that goes down and up between two latches leaves nothing for the latch to see, and the tap disappears. Since there is only one pointer, a second finger has nowhere to go, and a finger that moves never changes which key it holds.

My first idea was to have OnPenUp hold off clearing until the next latch. That breaks a case I want to keep: a finger held across one latch, then released and tapped again before the next latch, should give two presses, one at each latch. It would also leave HeldKeys wrong between latches. Instead I will keep HeldKeys exact at every moment and add two accumulators next to it, one for keys tapped and one for keys released since the last latch (plus the last tapped and released characters). LatchInput can then report a press for anything tapped during the tick, even if it is already up. Keyboard keys stay out of this, as the comment on the existing test says. Only fingers, the pen and touch controls feed the accumulators, so touch controls need their own down and up entry points, and the window procedure picks between them using a flag in lParam.

For multiple fingers, I will keep a down flag and a held key for each finger in InputState, bounded by MaxFingers. The pen becomes finger 0, so OnPenDown and OnPenUp just forward to the finger calls. When a finger lifts, its key goes up only if no other finger that is down holds the same key. When a finger moves and the key under it changes, it lets go of the old key and presses the new one. If the new spot is off every button, it keeps only MOUSE_DOWN. A move that stays on the same button does nothing. Only when the last finger lifts does HeldKeys go to 0, keyboard keys included, which matches today's rule that the pen going up lets go of everything.

Edge cases: a finger index below zero or at MaxFingers or above is ignored. So is a move or lift for a finger that is not down. A button whose key has no flag, like Pause with VK_SPACE, still has to act through its character alone, so the tapped character is tracked separately from the flags. A finger that is already down and gets another down event must first release what it held.

Other code also has to change. The window procedure has to read the finger index out of wParam and pass it along. LatchInput has to fold in the accumulators and clear them. Probably the app-level test should also drive multi-finger taps through real messages, after a resize, to check the whole path end to end.

The input tests should pin down several things. A pen tap shorter than a tick gives MOUSE_DOWN | KEY_LEFT and VK_LEFT exactly once, with nothing held afterwards. Release-and-retap around a latch gives two presses. Pause fires VK_SPACE. A touch control tapped within a tick presses KEY_DOWN once, and one held across the tick behaves like an ordinary key. A second finger's tap acts while Down stays held. Sliding a finger moves the press to the new button, and sliding onto empty space keeps only MOUSE_DOWN. Two fingers on one button keep it held until both lift. Bad or absent fingers change nothing. The last finger up clears everything, including a key from OnKeyDown.